Several test files each carry their own copy of the same history-image helpers: an empty image, writing one 8-byte record into a slot, and a small three-record history. The copies have already drifted in signature. They should live in one shared test-support place that every test uses.

This header, in namespace archivetest, declares EmptyImage and PutRecord. A companion file defines them: one fills a THistoryImage with HistoryMissing, the other copies eight bytes into slot times HistoryRecordSize. The history-file test has its own PutRecord, which takes the array by value and uses a literal 8. The e2e fault test and the history-page test each define an identical three-record image, one named UserImage and the other SmallImage. Four copies of the same thing invite drift.

I'll move the definitions into a tests/support/history_images header in the testsupport namespace. Here I'll replace the declarations with using-declarations, so existing unqualified calls inside archivetest still resolve. The definitions in the companion file have to go to avoid duplicates. The other tests then include the shared header and rename to SmallHistoryImage. The image equality checks in those tests compare against SmallHistoryImage itself, so they do not pin the three-record bytes.